The import dialog's path field shows "kein Verzeichnis gewählt" as real text when no folder is chosen. It should show that hint as a placeholder and leave the field empty. Once the dialog is on screen, the hint must be fully visible and not clipped.

Today the import dialog writes the German hint into the importPath line edit as its text. The test pins that with a comparison on text(). That makes the field look filled in, and any code reading text() has to treat a sentence as "no path". I want the field to stay empty until a folder is chosen, with the hint carried by placeholderText. The dialog's own code needs adjusting for this, and anything that compares against that string probably needs a look too.

A placeholder can still get cut off if the field is narrow. So the test should show the dialog and wait for it to be exposed. Then it lets the layout settle with TextFit::settle and checks that TextFit::clippedTexts on the path field returns an empty list. The test also has to keep asserting that text() is empty, that the placeholder matches exactly, and that accept stays disabled before a folder is chosen.